With absolute time on, mark labels take their calendar time from the acquisition's newest block, not from the data on show. When a stored record is displayed while acquisition runs on, its labels show the ring's current time, not the record's own. Labels should count from the shown data's time.

Today MarkLabelText formats the absolute label from source.BlockTime plus the mark's seconds. That is the acquisition's newest block time, handed in alongside the display. For the live ring it happens to be right. For a history record pointed at the display it is wrong, because the record has its own start time and the ring keeps moving. The display descriptor is the right owner of this time, since it is set together with the data. A DispTime on DisplayDescriptor can be filled in wherever the data is chosen: the record's StartTime in PointDisplayAtHistory, ViewTime when the ring is shown from its oldest block. The label can then read display.DispTime, and the separate BlockTime in the mark source goes away.

The waveform axis should take the same time, so labels and axis agree. The whole-buffer save also reckons its start from this origin and probably needs a look. This test should set display.DispTime in place of blockTime and still expect 04-6-6 12:01:30 for point 90001. That pins down that the label no longer depends on a block time passed in by the caller.